The splash-to-title fade and the farewell fade clear the screen at the start of every frame. Each fade should instead draw over the frame before, without clearing. A test should pin the exact draw sequence so that a clear cannot quietly come back.

Right now fadeSplashToTitle calls ClearDrawScreen before drawing the title background and pictures on each of its 16 steps. The comment says this is so a missing title picture shows black rather than the previous frame. fadeToFarewell also clears before drawing the farewell picture and blending the screen copy through the mask, over 30 frames. Both fades draw full-screen pictures first and then blend over them, so the clear only wipes something that is about to be covered. I'm dropping the clear and its comment rather than adding a check for a missing picture. The cost is that if a title asset fails to load, the previous frame shows through. I'm accepting that.

For the splash test, I'll collect the kinds from nullDrawLog and require exactly 16 repetitions of graph, graph, extend ×3, blend, flip. An exact match rules out any clear. The quit-from-game and title-menu quit tests should also count kDrawClear in the fade and expect zero. They should still expect 30 flips and 30 blends respectively.